When the mail program isn't Outlook, the progress dialog for locating address-book contacts says "Localisation des contacts Windows Mail / Outlook Express...". That names specific, dated mail clients that may not be the user's. It should describe the source generically, as the address book ("carnet d'adresses").

CGeocodeProgressModel::SetMode picks the caption for LocatingMode::AddressBook based on mailIsOutlook. When it is true the caption reads "Localisation des contacts Outlook...", which is accurate. When it is false the caption hard-codes "Windows Mail / Outlook Express". That assumes the non-Outlook address book belongs to one of those two clients, and the user may not have either. I am only changing the false branch, to "Localisation des contacts du carnet d'adresses...". The Outlook branch and the other modes keep their text. I am not adding detection of the actual client, because naming the source generically is enough and needs no extra logic.

The literal is probably duplicated in tests. The GeocodeProgressModel unit test checks the caption after SetMode(LocatingMode::AddressBook, false). The address-book program tests compare s_pass.caption at startup and shownCaption after a restart. All three expectations need the new string. I should also search the project for any other copies of the old caption, such as resources or translations, and look at them. The tests should pin the exact new text for the non-Outlook path and leave the Outlook caption as it is.